The built-in help viewer shows only the contents tree next to the page, so it falls short of what people expect from a help reader. There is no way to go back or forward through pages already seen, or to return to the start page. The keyword index in the help file is never shown, and there is no way to search the text of the pages. The contents tree also does not follow the page when a link is followed. The viewer needs Back, Forward and Home with the usual keys, an index tab when the file has an index, and a full-text search. The contents should track the page shown, and Esc or Ctrl+W should close the window.

The viewer is currently a splitter holding the contents tree on the left and a TChmBrowser on the right, in a horizontal layout. The tree's itemActivated and itemClicked each have their own identical lambda that opens the page. The browser's anchorClicked goes to followLink. fillContents reads only the contents file. selectContentsEntry marks the matching tree item when a page is shown. When no item matches, it does nothing, so the previous entry stays highlighted for a page it does not describe. Nothing calls it on back or forward navigation either, because there is no back or forward yet.

QTextBrowser already keeps history and emits backwardAvailable and forwardAvailable, so I don't need to write my own history stack. I'll add a QToolBar with Back, Forward and Home actions. Back and Forward call backward and forward, and Home calls showDefaultTopic. Their enabled state is wired straight to those signals, and they start disabled. The shortcuts are QKeySequence::Back, QKeySequence::Forward and Alt+Home, all with WindowShortcut context so they fire whichever child has focus. A separate window-context action bound to Esc and Ctrl+W closes the viewer. To make the tree follow the page, I'll connect sourceChanged to selectContentsEntry. That covers links, history and Home in one place instead of calling it from each path. In selectContentsEntry I'll scroll to the match. When nothing matches, I'll clear the current item and selection under a QSignalBlocker so clearing doesn't trigger navigation.

The left pane becomes a QTabWidget with Contents, Index and Search tabs. The index comes from the file's index file, through indexFile on the CHM file, parsed with the same readSitemap and decodeHtmlBytes used for contents. Entries without a name or local target are skipped. Sub-keywords are indented by their level, capped at 4. The Index tab is inserted only when the list is non-empty and removed otherwise, so a file without an index shows just Contents and Search. Typing in the index box jumps to the first keyword that starts with the trimmed text, case ignored, and Enter opens the current row. Listed pages may lack a leading slash, so opening them goes through a helper that prepends one. I'll merge the two duplicate tree lambdas into one while I'm there.

Search goes through pagesInOrder: contents entries first, then every .htm or .html name in the file. Anchors are stripped, a leading slash is added and duplicates are dropped. Each page is loaded into a QTextDocument and its plain text is checked for every word, case-insensitively. That is linear and re-parses every page, but help files are small, and an index structure would be premature. Result titles come from the contents entry, else the document title, else the file name. An empty result for a non-empty query shows a disabled "No page contains these words." row. fillContents also clears old search results when a file is opened.

The header needs the new members, and accessors for the tabs, lists, boxes and actions so tests can reach them. The viewer, the tree, and the index and search boxes and lists get object names. The window grows slightly and the splitter gives the tab pane a bit more width.

Tests should pin down several things. Back is disabled at first. After three pages, Alt+Left returns to the previous one and the contents tree's current item follows. Forward becomes enabled and Alt+Right works. Esc and Ctrl+W close the viewer. Given an index file in the test fixture, the Index tab appears and lists keywords, and typing selects the right row. Search finds pages in contents order. The viewer should also still work while a modal dialog is up, which needs a look once the shortcuts exist.